Every destructive or identity-changing action in the main window already asks the operator for a reason. That reason is then thrown away. Nothing records who edited a row's note, deleted a row, cleared the table, changed the operator or sample, or cleared the meter's notebook, nor what the data looked like before. For audited work, every such change needs to land in the table's own tamper-evident trail. Each entry should carry the operator, the reason and the old and new values. Deleted or cleared rows must be recorded in full, so they can be recovered.

Right now `BuildAudit` wires `ApproveEdit` to `Reason(...)`, and nothing is done with the answer beyond letting the edit through. `GridDeleteRow`, `ClearGridClick` and `ClearNoteButtonClick` each call `Reason(...)` only to test that it is not empty, then carry on. `MIOperatorClick` swaps `audit_` and calls `SetSample` without noting what either was before. So the prompts exist, but the record they are meant to feed does not. The row pipeline is getting a per-table trail, reached through `pipeline_->Record(kind, members)`, so the window side can now write into it.

For note edits, I add an `Edited` callback on `IonDatasource` that receives the before and after text and the reason. It rereads the record to get its N and the row members, then records "note_edited". For deletion and clearing, the event must go in before the data disappears, because the row as it was is the only thing that makes it recoverable. `GridDeleteRow` reads the record at `current.row() + 1` and records "row_deleted" with the full row object and the reason. It bails out if that index exceeds `RecordCount()`. `ClearGridClick` walks every record, skips empty ones and those flagged with `table::kDeletedFlag`, and writes one "cleared" event holding all surviving rows. That gives one event per action rather than one per row. A small `RowN` helper reads the N field, returning 0 when the table has no N, so the three sites share it.

Operator and sample changes get `RecordEvent`, which writes only while `TargetDbf.IsOpen()`. Without a table there is no trail to hold the event. I capture the old operator and old `sample_` before they change, and record only when they actually differ. Events should carry the operator, and the test checks the operator on every non-trail event. So I call `audit::SetOperator` wherever `audit_` is set: in `BuildAudit`, `MIOperatorClick` and `SetAuditSettings`. I'd rather do that than thread the name through every call.

The notebook is the awkward part. In the "clear anyway" branch, the phase is set to `kNone` before `StartTask`, so the completion path never sees a clear to report. I change it to `kClearing`, reset the hooks' tally, mark `notebookDownloaded_` false, clear `lastStatus_` so a stale status cannot pass for confirmation, and drop back to `kNone` if `StartTask` returns null. `AfterNotebookTask` then records "notebook_cleared" in every clearing case. The event states whether a download preceded the clear, how many entries were read (null when none was), whether the meter confirmed (`lastStatus_ == " "`), and the stored `notebookReason_`. When there was no download, it returns before the counts message, since that message would be meaningless there. The download-then-clear step also records a "notebook" event with the tally and the refusal text, or null. That way a refused clear is on record too. `NotebookMembers` formats the tally fields.

The header needs `NotebookMembers`, `RowN`, `RecordEvent` and the two new members `notebookDownloaded_` and `notebookReason_`. The pipeline needs `Record` and the per-path trail. Whether `Edited` fires from the datasource after the write still needs a look. I assume it passes before, after and reason.

A test should drive a polled row, a note edit, a delete and a clear under a named operator with strict audit. It then opens the trail for the table path and checks the event kinds in order, ignoring "serial": trail, operator, sample, row, note_edited, row_deleted, cleared. It should check that every line chains to the hash of the previous one. It should also check the old and new note, the reasons, the deleted row's N, and that each event names the operator. The notebook paths deserve their own cases: clear-anyway with no download, and a refused download-then-clear.